Some actions replace a whole log: File > New over an existing file, the recovery done when the window activates, and an import that replaces days. They should never go ahead unless a backup copy was really made first. If the copy fails, the user should be told where and why, and the action should stop. Restoring a backup also misbehaves: it needs the log closed to take its lock. Whether the restore works or fails, the window should afterwards show what is actually on disk.

Today `LogCreationContext` hands File > New a callback that calls `backups_->BackUpLog`. Probably nothing makes that call stop the overwrite when the copy fails. `FormActivate` builds an `ActivationView` with no backup hook at all, and `Import1Click` calls `ImportIntoLog` without one. So recovery and replacing imports can destroy a log with no copy behind them. I am adding a `LogBackups::BackUpBeforeReplacing` that throws when the copy cannot be made. All three sites get a lambda that calls it, so the exception stops the action. The command-line import gets a similar callback elsewhere. `ActivationView`, `ImportIntoLog` and whatever `Activate` does with the new field still need their signatures and call sites updated.

For restore, the old flow ran `store.Restore` while `Table1` was still open, and only closed the table when `RestoreBackup1Click` returned true. The restore needs that lock, so the table must close first. I could close it before the dialog, but then cancelling would close the log for nothing. Instead I pass a `closeLog` callback that runs only after the user confirms. A `closed` flag tells me whether it ran.

If an exception comes before the close, nothing changed and I rethrow. If it comes after, the log is closed and the files may or may not have changed. I show the error first, because reopening may ask for today's weight. Then I set the add-today tag and call `FormActivate` in either case. Tests should check that each replacing action aborts when the backup throws, that cancelling a restore leaves the log open, and that a failed restore still reopens the log.